Local edits to mirrored library data, such as playlists, saved albums, followed artists, recently played and the streak, can be written to disk before the account is flagged as owing a push. A crash in between loses the pending sync. Separately, once retries are exhausted, the failure count persists, so the next change gives up after a single failure. Both should be fixed so owed pushes survive crashes and every new change gets its full set of retries.

Today CloudMirror::request marks the email unsynced, but only when a non-backend snapshot is requested. AppState queues the stored value on its writer first, so the mark can land on disk after the data it guards. I want to pull the marking out into a public noteChange(email) that keeps the empty-email guard. Then AppState can call it before queuing each mirrored write, and the in-order lane puts the mark first. request keeps calling it for non-backend copies, so its behaviour does not change. AppState should skip it when logged out, when there is no mirror, or while applying backend rows, because those rows owe nothing.

In planRetry, once the limit is hit, the retry is dropped but m_failures is left as it is. The next change therefore starts already past the limit and stops at its first failure. I'll reset m_failures to zero there. Tests should check two things: the mark is written before the data, and after giving up, a later change again gets the full backoff sequence.